The animated level meter costs too much per frame. Every tick repaints the whole item through a painted item, marks it dirty, syncs the item tree and triggers Qt Quick's hover pass over dirty scenes. That is wasteful for a small decoration that can sit on many cards at once. The meter should look and behave the same: the same bar heights, opacities and colour, stopping when hidden or inactive, and a colour change still taking effect. Each tick should only ask for a new frame and redraw the meter's own area. The tests should cover the new drawing path.

Today WaveView is a QQuickPaintedItem. advance() moves m_phase, and update() repaints every rounded bar through QPainter into a texture. The existing test only grabs the window once with the item inactive and looks for a green of opacity 0.4 + 0.6 × 0.2775. It never checks that frames change between ticks. The cost comes from the dirty-item path itself, so small changes to paint() will not help. The bars have to be drawn without marking the item dirty on each tick.

I plan to move to a plain QQuickItem with updatePaintNode. barSheet renders one sheet that holds every possible bar height for a given frame height. Cell k is MinBarHeight + k × HeightStep pixels tall and CellWidth wide, and it includes a clear column so neighbouring cells never bleed into each other under Nearest filtering. cellFor maps a height fraction to a cell and clamps to the last cell. The node then only changes source rects in preprocess, reading the phase from a shared atomic because the render thread may read it. A colour or bar-count change sets m_sheetStale so the sheet gets rebuilt. Sizing with device pixel ratio is an edge case: the sheet's pixel height is the frame height times the ratio.

The tests should pin down the sheet itself. At ratio 2 and frame height 20 it is 40 pixels tall. Cell 0 gives about 6 lit device rows, and 0.8 maps to cell 52 with about 32 rows. An oversized height clamps to the last cell, and the separator column stays at zero alpha. A second test should check that five advance() calls change the grabbed frame. It should also check that setColor(Qt::blue) draws blue and leaves no green, which proves a fresh sheet is built.